The screen tests and benchmarks each carry their own copies of the same small helpers. These cover reading a window's client area from xwininfo, reading the process's resident memory from /proc, and building capture services set up to save silently (no editor, preview, clipboard or file-name prompt) on the first monitor. The copies have already drifted in timeouts, DISPLAY handling and how they parse xwininfo output. A fix in one place does not reach the others. I want a single shared version of each helper used by the scroll capture benchmark and the tests, with the behaviour the measurements depend on kept the same.

The scroll capture benchmark defines three things locally. residentBytes reads /proc/self/status, matches "VmRSS:" with a QRegularExpression, and returns kilobytes times 1024, or -1 when the file can't be opened or the line is missing. clientRect runs xwininfo -name with a 5000 ms wait and the inherited environment, then fills a QRect by testing each line with contains() for "Absolute upper-left X:", "Y:", "Width:" and "Height:". Two benchmarks, BM_ScrollCaptureXtermTenScreens and scrollCaptureMemory, each build an AppSettings with four switches turned off, a CaptureService, a FileService and the first monitor's id before they construct ScrollCaptureService.

None of this belongs to the benchmark. The xterm scroll test has its own clientRect, with a 10000 ms wait and DISPLAY set from TestEnvironment::x11Display(). The OCR real-programs test has a clientArea that takes a window id and compares the text before the colon exactly. Its comment explains why xwininfo is used at all: under openbox, xdotool's geometry is off by the frame. The xterm test's SetUp repeats the same four settings and display lookup. The recording benchmark probably reads /proc for memory in the same way, since it also includes QRegularExpression. Three near-copies with different details is the problem.

I'll move each helper into the support directory next to PeakMemory. The xwininfo one takes the full argument list and a display, so -name callers and -id callers share it. I considered passing only a name or only an id, but the OCR test finds its window by id from xdotool search while the others search by title. An argument list covers both without two entry points. Passing the display explicitly matters because the tests must point at TestEnvironment::x11Display(), while the benchmark runs on its own DISPLAY. There I pass qEnvironmentVariable("DISPLAY"), which keeps its current target. For parsing I'll follow the OCR copy's exact key comparison rather than contains(), because it is the stricter of the two. An invalid QRect must still mean "not there yet", since every caller's wait loop polls on client.isValid().

For memory, I'll write a field-by-name reader of /proc/self/status, ProcessStatus::bytes("VmRSS"). It should still return -1 when the file or field is missing, because residentAtAlert, before and residentAfter are reported as they are and an unreadable value should stay recognisable. A named field also lets the recording benchmark or others read VmHWM or similar without another regex. With that, the benchmark no longer needs QRegularExpression.

For the services I'll use one SavingCaptureServices object that exposes settings, capture, files and displayID. Member order matters here. The settings must be declared, and so configured, before the CaptureService that holds a reference to them, and the four switches must be off before any capture starts. The ScrollCaptureService construction and the beginCapture calls then read from that object. Each iteration still creates a fresh ScrollCaptureService, as today.

To check it, the xterm scroll test and the OCR test should find their windows and produce the same images as before. The benchmark should report resident memory that is not -1. A small unit test of the status reader is worth having, covering a present field scaled from kB and a missing field giving -1. The xwininfo parser could be checked on captured sample output to confirm that the border width line does not overwrite Width.